The statement-writing code is one large header under the render folder. It mixes planning types, output-column metadata and the compile entry points. The same lumped-together headers are pulled in from the fuzzer, the Python bindings and the tests. The wanted outcome is a split that separates planning from compiling, so callers include only what they use. The option set that turns on every planner extension also needs a name that says what it means.

Today this fuzz target includes plan/resolve.hpp along with render/statement.hpp and render/values.hpp. It compiles each input twice through compile_from_json with PlanOptions::all() and reports if the two results differ. The split gives the compile entry points and the value helpers their own compile headers. Planning is broken into plan/dimensions.hpp, plan/metrics.hpp, plan/plan_query.hpp and plan/reachable.hpp, and the old render header probably shrinks to writing a finished plan. I don't yet know which of these pieces the fuzzer really touches. So I will include all four plan headers instead of guessing, as the Python call sites do. I can trim the list later once it compiles.

The rename from all() to extended() has to land at every call site in the same step, or the build breaks. Here that means this fuzzer, the Python compile paths and the Compile tests. The fuzzer's check itself stays as it is. The existing test, BothDoorsWriteTheSameStatements, already checks that turning options off or on does not change the output.